The quantity rules that decide between singular and plural unit words ("cup" or "cups", "tesked" or "teskedar") are private to one source file. Other code and unit tests need to ask the same question directly, so the rules should be reachable from outside that file without copying them.

Today `Plural` and `UnitWordFor` sit inside the anonymous namespace along with `kWordPairs` and `Computable`, so nothing outside this translation unit can call them. `Plural` treats any written quantity containing '-' as plural. It treats a bare fraction like "3/4" (a '/' but no space) as singular. It also handles "1" and "0.5", which the comment says take "cup", and mixed numbers like "1 1/2", which take "cups". I want to expose only these two functions. I will close the anonymous namespace just before `Plural` and reopen it after `UnitWordFor`. That way `kWordPairs` and `Computable` stay internal, and I avoid making the whole namespace public.

Both functions need declarations in a header, probably the matching one. Their doc comments belong there, so I will move them. Giving the functions external linkage could clash with another `Plural` elsewhere, which needs a look. Tests should pin down singular for "1", "3/4" and "0.5", and plural for "1 1/2" and "2-3". They should check that `UnitWordFor` keeps a leading capital, returns an unpaired word unchanged, and handles Latin-1 words such as "förpackning" under the relevant `TextEncoding`.